The front panel's Help menu cannot be opened from the keyboard with Alt+?. The File menu already opens with an Alt accelerator. Help should open the same way, so keyboard users can reach it without the mouse, and the test should cover it.

The FrontPanel test MenusOpenWithAltAndCtrlQEndsLikeExit already sends Alt+F and expects a popup whose objectName is "MenuFile". It does not press Alt+? anywhere, so nothing checks that the Help menu has a keyboard path. Probably the Help menu's title has no accelerator bound to '?', or the key event never reaches the menu bar. I still need to look at how the menu bar and its titles are built before I pick a fix. Whatever the fix is, the popup has to carry the object name "MenuHelp" so the test can tell it apart from the File menu.

In the test I send Alt with Qt::Key_Question to the window. I wait up to 2000 ms for QApplication::activePopupWidget() to be non-null and check that its name is "MenuHelp". Then I press Escape on that popup and wait for activePopupWidget() to return null before the existing Alt+F step runs. That way a Help popup left open cannot interfere with the File checks. On some layouts '?' needs Shift, so I should check that the shortcut still matches when Shift is held.